The toolbar row that sits above a list view in a settings container currently does nothing. Its buttons are drawn, but clicking Add, Edit, Remove or Clear has no effect, so users cannot maintain list-type settings at all. Add should open a small form with one field per list column and append a row. Edit should open the same form filled from the focused row and update that row. Remove should delete the selected rows, and Clear should empty the list. In addition, language changes applied through the settings object should reach the container, so that its texts can follow the chosen language.

Right now `BuildRow` creates a `TPaddingButton` for each tag of a list toolbar row. It stores the tag in the "ButtonTag" property and the row index under `kRowProperty`, but never connects `clicked`. The buttons are inert. The toolbar row's `ValueInt` probably points at the list row it serves, and the list row's `Members` name the column rows. Each column row's `Variant` indexes `ColumnDefinitions()`, which carries a `Kind` and a `TextID`. That gives me enough to drive everything from one handler.

I'll add `ListToolbarClick(AToolbarRow, AButtonTag)` on `TSettingsContainer` and connect each button to it with a lambda capturing `this`, the row index and the tag. I prefer this to reading the properties back off the sender, because the lambda is explicit and has no cast. The handler validates the toolbar row, which must be greater than 0 and valid. It then validates the referenced list row and fetches the control with `qobject_cast<TVirtualListView*>`, so a wrong kind simply returns.

The tags map as follows. Tag 3 calls `DeleteSelectedItems` and tag 4 calls `ClearItems`. Tags 1 and 2 build a `TSettingsContainerVirtualListViewDialog` with one field per member. The field kind is derived from the definition's `Kind`: 0 maps to 1, 2 maps to 2, and everything else maps to 0, with 0 also covering out-of-range definitions. The caption is taken from `GetText` when a text ID exists. Edit uses `LastSelectedIndex` and bails if `IsRow` rejects it. Add prefills each field with "1". The dialog caption uses text 523 for Add and 30 for Edit, and the cancel button uses text 199, falling back to "Cancel" when there is no `GetText`.

The accept callback is the main edge case. The window may outlive the list view, so I hold the view in a `QPointer` and check it before touching it. For an edit I re-check `IsRow(editRow)`, since rows may have been deleted meanwhile. For an add I call `AddItem` with `GetFreeID(0)`. I also skip member indices outside `RowCount()` rather than trusting the data.

Separately, the binding between the settings object and the container forwards reset but not language. I'll add a `SetLanguage` override in `TSettingsContainerBinding` that forwards to a new virtual no-op `SetLanguage` on the container, so a language-aware subclass can retranslate. For the same reason, `BuildControls` and `ResetToDefaults` become virtual in the headers. I still need to check that the binding's base class declares `SetLanguage` as virtual with that signature.

Tests should pin down several things. Add appends a row whose cells equal the dialog's values. Edit with no focused row opens nothing. Edit with a focused row updates only that row. Remove and Clear behave as their names say. An invalid toolbar or list row is ignored. Destroying the view before accepting the dialog does not crash. A language applied through the settings object reaches an overriding container.